Several source files each define their own small helper in an anonymous namespace to turn a signed index into a std::size_t before subscripting a container. Some are plain functions taking int and one is a template. Other files repeat the same bounds-check-then-get pattern for surface lookups. This duplication invites drift and makes the conversions inconsistent across the code base. The goal is one shared way to convert indices and to fetch an element or null, used everywhere. Behaviour of the dialog and level code must stay exactly the same.

In the cogs-in-level dialog, a file-local At(int) does static_cast<std::size_t> and nothing else. It is used whenever the dialog indexes m_names, m_values, m_list.m_cogs, the label vector, or the archive and level file entry tables. The cog instance code defines an identical At(int). The sector group copy code has a templated At(T) because it indexes with std::int32_t. Two engine classes write out by hand the check for index < 0 or index past m_surfaces.size(), then return .get() or nullptr. None of these helpers check anything. They only exist to quiet sign-conversion warnings, and each file has reinvented them.

I plan a shared framework header, framework/Indices.h, with two things. ToSize is the plain signed-to-size conversion. ElementOrNull does the bounds-checked pointer fetch from a vector of owning pointers. Each file includes the header and drops its local copy. The cost is one include per file. In return the name is the same everywhere and it no longer shadows or collides with other "At" helpers.

I could instead make ToSize assert or clamp on negative input. I keep it a pure cast. Most call sites here either check first (m_shownEntry < 0, entry < 0, index < 0, row < 0) or rely on loop bounds such as r < kCogSymbolRows. Adding a check would change behaviour for the unchecked sites, like the m_first + r symbol, and would go beyond a refactor. ToSize has to accept both int and std::int32_t, because the sector copy code passes corner.m_worldVertex and surface indices of that type. So it should be a template, or at least work cleanly for any signed integer.

Some edge cases need care. In CommitValue the condition m_shownEntry < 0 || ToSize(m_shownEntry) >= m_list.m_cogs.size() depends on short-circuit order, so the cast only happens on non-negative values. That order must not change, even though the line gets wrapped for length. In ShowSelected, the comparison ToSize(symbol) < cog.m_values.size() stays unsigned. That is fine because symbol is m_first + r, which is presumably non-negative. ElementOrNull has to reproduce the removed checks exactly, both the negative and the too-large case. It also has to return a raw const pointer from the unique_ptr element, so that Surface() keeps its nullptr contract.

Other places in the project probably carry the same local At or static_cast pattern. They still need a look and can be moved over too. I also need to check that no remaining file defines its own ToSize or ElementOrNull in a way that would become ambiguous once the header is included.

A test of the new header should check that ToSize gives the same value as the cast for zero, typical ints and std::int32_t. ElementOrNull should return nullptr for -1 and for size(), the element's pointer for the first and last valid index, and nullptr for an empty vector. For the dialog and the cog work list, the existing behaviour tests should pass unchanged. That covers committing a value at a symbol past the current value count, deleting an entry, and mapping a row to a cog entry with repeated texts.